The language chooser lists every language by its English name ("German", "Japanese"), so someone who reads only that language may not find it. Picking a language also leaves Qt's own texts, such as file dialogs and standard buttons, and its date and number formats untranslated, so the program is only partly in the chosen language. The window's fixed width can also cut off its title on some title bars. Wanted: each language listed under its own name, Qt's own texts and formats following the chosen language (English keeping the system's formats), and the whole title visible.

Today `TLanguageForm::FormCreate` fills `ComboBox1` with `TLanguage::getLocaleDisplayName`, which gives English names. It then selects the current entry by looking up the display name of `Language->Locale` with `findText`. The dialog is built with `setFixedSize(293, 193)`, whatever the title bar needs. Nothing in the program gives Qt any translator or default `QLocale`, so whatever language the user picks, Qt's built-in dialogs stay in Qt's English and its number and date forms stay as the system set them.

For the list, the language table is gaining an own-name column and `getLocaleOwnName`. I switch both the `addItem` loop and the `findText` lookup to it. They must use the same function, or the current language would no longer be selected. I keep the English display names in the table, since other code may still use them. For the width, I take `std::max(293, TitleBarWidth(this))` and keep the height at 193. The design size is then a floor, and the title bar only widens the window when it has to.

For Qt's own texts, the obvious fit is Qt's own `qtbase`/`qt` catalogues in `QLibraryInfo::TranslationsPath`, rather than copying those strings into our language files. I add `InstallQtTranslations(locale)` next to the form. It removes and frees any translators it installed before, so a second call does not stack them. It then maps our odd codes onto Qt's file names: `cz` becomes `cs` and `iw` becomes `he`. It sets `QLocale::setDefault` and loads the first catalogue that both loads and installs: `qtbase` first, then `qt`, which only bundles `qtbase` with modules we don't use. The translators live in a function-local static vector of `unique_ptr`, so they outlive the call. It returns how many catalogues it installed, logs which file it used, and warns when none was found.

Edge cases. For English or an empty code, no translator is loaded, and the default locale goes back to what the process had. I capture that once, on the first call, before this function ever changes it, so returning to English brings back the system's forms and not a forced en_US. Whether `QLocale` reads `zh_cn` and `zh_tw` the way we need probably deserves a check. The startup code has to call this right after the configured locale is applied. At shutdown it should call it with "en" after the windows are freed, so our translators are removed while the application still exists.

Tests: the form test should stop expecting exactly 293×193. It should check a height of 193 and a width of at least 293 and at least `TitleBarWidth(&form)`. It should check that the items equal `getLocaleOwnName` for each locale, and that the current text for German reads "Deutsch". The language tests should cover the own names, including a non-ASCII one, an upper-case code, and an unknown code returning itself. It is also worth pinning that `InstallQtTranslations("en")` returns 0.